When a source file shrinks or is cut short between preparing a run and converting it, the job still reports a plain success. The user cannot see that the output is shorter than planned. The run should notice that a job read clearly less of its source than the probe promised, keep the file, and say where the source ended.

Today the probe result in TSourceProbe carries the format, the video facts and the copy streams, but nothing about how long the source surely lasts. TPreparedJob only knows RecordingTime and the trim settings. So after a conversion there is nothing to compare the reached source time against, and a source that ended early looks like a clean finish. The facts layer is gaining a sure length. That is the container duration, cut to the shortest of the first video and audio streams, or -1 when the duration is guessed from the bit rate. I carry it into TSourceProbe and derive a per-job sure_read_us.

For SureReadLength I use the trim span when it fits and otherwise the rest after the trim start. It returns -1 when the source length is unknown or the trim start is at or past it. That way a guess never produces a false "ended early". I store this on the job at prepare time rather than re-probing at the end, because the whole point is to compare against what was promised at Start. The run control then needs to keep the value by row and set the "Ended early" result.

Tests should pin down several cases. An untrimmed job gets the whole sure length. A trim shorter than the rest keeps the trim span, and a trim longer than the rest is cut to the rest. A trim start past the end and an unknown length both give -1.